Two tests for the pelidorn tool build the same kind of selection image by hand. One covers a far focal point and names its blur and the nearest focal point that fits. The other covers a work area larger than the memory limit. Each spells out the same fields for a one-channel PNG the size of the input, filled with a single gray value. Only the value differs, 128 in one and 64 in the other. The copies add noise and can drift apart. I want the duplication gone, with each test stating only the gray value it cares about.

Right now FarFocalPointNamesItsBlurAndTheNearestThatFits and WorkAreaBeyondTheMemoryNamesTheLargestRadiusThatFits each declare an Image named depth. Each sets its format to FileFormat::Png, copies width and height from the input, sets colorChannels to 1, and fills samples with width times height copies of one byte. The byte is 128 in the first test and 64 in the second. The result is then passed to Write under its own file name. Apart from the value and the file name, the two blocks are the same. The only real parameters are the source image for the size and the gray level.

I'll add a small static helper above the first of these tests. It takes the input Image by const reference plus a uint8_t value, returns the filled image, and gets a one-line comment. Each test then writes UniformDepth(in, 128) or UniformDepth(in, 64) straight into Write, with its file name unchanged. I considered folding Write into the helper too. I'm keeping them apart because the file name stays visible at the call site, and a test could change the image before writing it. A more general helper with a channel count or format argument isn't worth it, since both callers want a one-channel PNG. The size_t cast on width times height stays, so the multiplication is not done in int.

Nothing outside these two tests needs to change, and no test's meaning changes. Each still writes a uniform gray depth map of the same size and value as before. So the check is simply that both tests keep passing and their expected messages stay the same. The helper also makes the next depth-map test cheaper to write.